Errors raised by a converted page's script can't be traced back to the line of the original source that produced them. The output script needs to carry a mapping from its lines back to original source lines. That mapping must hold whether or not the compaction option is enabled, so that error reports point at the right source line.

Today writeConvertedPage takes the translated script lines and either passes them through unchanged or runs stages.compact on them. Whatever comes out is written as-is. The translation already records sourceLines alongside scriptLines, but that information is dropped. Compaction is probably the hard part, because it can merge, drop or reorder lines, so any index-based mapping from the uncompacted form becomes wrong. Rather than teaching compact about line numbers, I'll embed markers in the lines before compaction with withLineMarkers and pull them back out afterwards with takeLineMarkers. That way the mapping follows whatever compaction does. This depends on compact preserving the markers, which I still need to confirm. In the non-compact path I can use the existing sourceLines directly.

I'll then append one extra script line built by lineTableScript, offset by scriptFirstPageLine of pageLines. This puts the appended line inside the timing and byte-count window, so scriptBytesAfter grows slightly. Tests should check three things: in both modes the marker strings never reach the output, the table entries line up with the final script lines, and the offset into the page is correct.